When a video stream's first sample is written at a sample number above zero, the AVI writer only fills gaps after the first written sample, so the leading gap is lost and every frame lands too early. Video written this way should keep its timing, with the leading gap filled by empty samples.

Today WriteSample checks its arguments and then hands the data straight to the muxer at the given sample number. The muxer pads a gap between two samples of a video stream with empty samples. It only does that once the stream already has a sample, so a stream whose first write is at, say, sample 10 gets no padding before it. Its frames end up at the wrong times. Padding on my side for every stream would work too, but the muxer already fills gaps. Writing a single empty sample at 0 first is enough: the muxer then fills the rest of the leading gap itself.

I move the packet writing into a private WritePacket. WriteSample then decides whether a leading empty sample is needed. I add a written flag to StreamPlan. The extra packet goes only to video streams, only before their first sample, and only when that sample is above zero. Audio is left untouched. The class comment needs updating to say that a gap in a video stream, the leading one included, is filled. A test should write a first video frame at a nonzero sample and check the frame count and timing. It should also check that a first frame at 0 adds nothing, and that if the empty write fails, WriteSample returns false.